The file provider extension currently refuses every request to download an item's contents, to create an item, to modify one, or to delete one. Each of these reports a "not yet served" error, so a mounted drive can only be browsed by name and cannot be opened or written. Fetching contents and making changes need to work, including on writable root domains, so the drive is usable in Finder and in apps.

Right now fetch_contents, create_item, modify_item and delete_item in this file are stubs. Each one immediately calls its completion with a notYetServed error and hands back an empty Progress. The real work will live in separate files, so I am taking the stubs out of here rather than filling them in place. Keeping them would mean two definitions of the same members. The header needs new declarations beside the existing ones. globallyUniqueString produces a UUID v4 for naming staged copies and download folders. topFolderItem describes a drive's top folder. stageContents copies new contents, or makes an empty folder, at a fresh path under tempURL. checkTemporaryFolder runs once through a once_flag and writes to the log when tempURL's file system cannot carry the extended attributes the engine puts on staged copies. emptyCaches clears the listing cache and then the item cache, and stops at the first failure.

The enumerator still throws notYetServed, so enumeration stays out of scope for now. Edge cases I want tests for: creating an item with no contents should produce a folder, and a staging failure should come back as an Error instead of throwing. Writes should be refused on domains where isWritableRootDomain is false; I still need to check where that gate is applied. Tests should cover each of these, plus the log message appearing only once.